The switch in write_escape crams each case label, its fputs call and its return onto one line. The other changed files also wrap long lines. The wanted outcome is that this function matches the formatting used across the project, so it reads consistently and stops standing out in style checks. Its behaviour must not change.

Today write_escape handles each special byte on one line. That covers the double quote, backslash, newline, tab, carriage return, backspace and form feed: each is emitted as its two-character escape. Any other byte goes to the default branch, which prints it with fprintf as \u followed by four uppercase hex digits. The other files in this change wrap long loops, initializers and string concatenations, which suggests a formatter pass across the project. That style probably doesn't allow a whole case statement on one line. So I'm putting each case label on its own line, with its fputs and return indented beneath it.

I'm not touching the switch's logic. A lookup table or a different structure is tempting, but it would mix a behaviour change into what should be a pure reformat. Every escape string, every early return, and the fall-off-the-end default stay exactly as they are. No test needs to change. The existing JsonString test already pins down the escapes for quote, backslash, control bytes and NUL, and it should still pass unchanged.